When an event handler frees its own control, that control's form, or another object the operation is using, the library can still be running code for that object, such as a window procedure or a menu loop. That code then reads freed memory. A free inside such a call should take the component out of everything that holds it right away, but its memory should stay valid until the library call has finished.

Today Free runs each component's BeforeDestruction and then its destructor straight away, owned components last-created first. So the log for a form with A, B (which owns B1) and C reads "before C, ~C, before B, before B1, ~B1, ~B, before A, ~A". A handler that frees its sender under a message, or a popup action bar that calls Free from EndShowing inside its own loop, therefore leaves the caller's code running on freed memory. I want a Free to count as one call. Every component leaves during it, and the destructors wait until the call ends, running in the order of freeing, so an owned component is destroyed before its owner. The TComponent constructor registers each component for this. The popup's Popup opens a call scope, and EndShowing runs only TPopupMenu::BeforeDestruction through CallReporting rather than calling Free. Wrapping single call sites one by one would miss paths I haven't found.

The existing ordering tests have to change. The nested-ownership case should log all the "before" entries first and then "~C, ~B1, ~B, ~A, ~Form". The failure-reporting case should still report exactly once and still destroy the remaining components, now with its destructors grouped after the "before" entries. A broader test fires real messages at the controls with freed memory poisoned and counts access-violation faults.